On the iPad detail view, the search button never shows up in the toolbar. Users have no way to open the earthquake catalog search from there. The button should sit at the right end of the bar, vertically centred, as it does on the phone's map.

Today installSearchButton sets the accessibility label and hint on searchFilterBtn, wraps it in a ui::BarButtonItem, appends that to toolBar->items() and calls setItems. The comment I'm adding records why that fails: this bar draws its items itself, so the wrapped button never appears. The phone's map already handles this by placing the button directly. I'll do the same here and add it as a subview at the right end, not keep reworking the item path. The frame is computed from toolBar->bounds(). The side is the larger of the button's current width and 25. The frame width is side plus 28, set in from the right edge, with the height centred. ui::flexibleLeftMargin keeps it pinned right when the bar resizes.

The std::max matters because styleFilterButton now widens the button to at least 56 when its artwork is missing, so it can show a fallback title. With a wide button, side grows too and the frame gets tall. That probably needs a look, as does whether toolBar has real bounds when this runs. A test should check that the button is a subview of toolBar, right-aligned and vertically centred, and that it keeps its position after the bar resizes.